Converting a time for a location currently writes the result into the location object itself. Callers therefore need a mutable location, and two conversions can overwrite each other's cached texts. Converting a time should leave the location unchanged, so callers can work with read-only locations and keep each result separate.

Right now CLocalTimes::Add takes a non-const CLocation&. It calls location.ConvertFromGmt(gmt, m_options) and then reads ConvertedLocal, ConvertedDateText and ConvertedTimeText back off the location. The location is only mutated so that it can act as a scratch buffer, and the entry keeps a pointer to that same location. The compare-times code, the enter-time dialog and the location tests use the same stateful pattern. That pattern is why Add and the compare-times code need mutable locations. It also makes results depend on which conversion happened last. In CCompareTimes::Show, for example, converting left and then right works only because Line and Sentence read the state immediately afterwards.

My fix is a small value type that is built from a location, a GMT time and the options, and that carries the local time plus the date and time texts. Add then takes a const CLocation&, builds the value and moves its strings into the entry. The offset and DST still come from location.Zone().At(gmt), as they do now. The callers of Add probably need to drop any non-const requirement. Tests should check that the converted date and time texts match the old output under each set of display options. They should also check that converting one location twice, or two locations one after the other, gives independent results.